The logger and limit-check queries take whatever the meter sends back. Getting a block size accepts any number. There is no way to read the number of comparator limits, and no way to read the logger's total memory size, which the extended firmware reports. We want these readbacks to be strict: a reply outside the documented values should be treated as unreadable rather than passed on as if it were valid. Both missing values should also be readable.

Today Meter_GetLoggerBlockSize calls queryInt on "DAT:SIZE? %i" and hands back whatever leading integer the reply carries, so a negative or huge size gets through. Meter_GetLoggerBlockName and Meter_GetLoggerFilter query by hand, parsing with firstWord, leadingInt and leadingReal. In the filter case an unknown keyword simply leaves filterType unchanged. I plan to route these getters through the Replies helper, using asInt with bounds, asWord and asKeywordOfFirstWord. A reply that does not read then yields a status that Meter_IsReplyUnreadable recognises. The run code already counts such replies one by one through Run::unreadable, now keyed by the query text, so Run::note should not report them a second time.

The header needs matching documentation. The block size must read as 0..20000. A new Meter_GetLoggerMemorySize asks "DAT:SIZE?" without a block and accepts any count of 0 or more, up to int max. A new Meter_GetLimitCount reads "CALC:LIM:COUN?" and accepts only 2 or 4, matching what the setter allows. Meter_GetLimitCheckConfig's comment should say that the strict reading maps "UPP" to 1; whether its parsing changes still needs a look. Tests should pin down several cases: sizes 0 and 20000 pass while -1 and 20001 are flagged unreadable; a limit count of 3 is rejected; an unknown filter keyword is flagged; and a negative total memory size is rejected.